A send can hang its caller with no limit today. Signals such as HELLO are documented as "sent and flushed", so if the bus stops reading this connection, the call never returns. The behaviour is also unclear in three other cases: a connection the bus has closed, operations called from inside a receiver callback, and a callback that unregisters or registers again during event receiving. I want every operation to wait at most 100 ms for the bus to take a message, failing with the existing "not handed over" code, and the other three cases to be defined and documented.

The header says the broadcast signals return 0 once "sent and flushed". That probably means the implementation pushes the outgoing queue out before returning. If the bus stops reading this connection, the push never finishes and the caller blocks indefinitely. That is worse than the 25 s reply timeout the header already documents for blocking calls. The reply timeout only starts once the bus has taken the call, so the step before it has no bound. The codes -1 and -2 for "not handed over" already exist, so the right fix is to bound that handover at 100 ms and return them when the bound is hit.

One option is to keep sending and let unsent messages pile up in the connection's outgoing queue. I am rejecting it. Later messages would wait behind a stuck one, go out stale, and make every following call just as slow. So a message that misses the bound is dropped, nothing is queued behind it, and 0 now means only "sent". I still need to check the send path of every operation, not just the signals, because the 100 ms rule is meant to cover all of them.

Two more cases need defining. A connection the bus has closed should be treated exactly like no connection, so each operation gives its no-connection code, for example -10 from s32_DBUS_ReceiveEvents. Callbacks may call any operation. If a callback unregisters or registers anew, the drain in s32_DBUS_ReceiveEvents must stop after that callback returns and report 0, instead of using state that is now out of date.

Tests should pin down these cases:
- A peer that stops reading gets the "not handed over" code within about 100 ms, with no later resend.
- A closed connection gives the no-connection codes.
- A callback that unregisters ends the drain with 0 and receives no further callbacks.